When an off-screen target is asked for a size the driver cannot make, it ends up with no pixel buffer and also no GL context. Sizes past what the implementation supports are still passed to WGL, and under Wine such a request can end the process. The wanted behaviour: a side of 0 is refused by WGL and leaves the requested size in place. Sizes beyond the largest pixel buffer or viewport are refused before WGL sees them, leaving a 0 x 0 target. In every case the target keeps a usable context, so a later valid resize works.

Today the test for refused sizes expects four lines of output for every size. Besides the pixel-buffer and DC failures, it expects "wglCreateContext failed" and then the "storleksfel" line, and it expects the target to keep the requested width and height. The context fails because `CreateContext` returns nullptr when it has no surface, and WGL needs a device context to take a pixel format from. So a target whose pixel buffer is refused has no context at all. Huge sizes also go straight to WGL, which is risky under Wine.

In `CreateContext` I will drop the requirement for a surface. When there is none, I will make a 1 x 1 pixel buffer of the same config and use its DC for `wglCreateContext`, then destroy it right away. The context can later bind to any pixel buffer of that config. I prefer this to borrowing a window DC, because the pixel format is guaranteed to match the config. If the lender or its surface cannot be made, `CreateContext` still returns nullptr and the lender is cleaned up. Separately, the construction path probably needs a check against the largest pixel buffer, or against GL_MAX_VIEWPORT_DIMS when none is stated. Oversized requests then print only the "storleksfel" line and leave a 0 x 0 target. I still need to look at exactly where that check lives.

The test reads GL_MAX_VIEWPORT_DIMS and asserts it is below 30000, so that 30000 x 30000 really counts as beyond the limit. For each size it works out whether either side exceeds the limit. It expects either the short refusal or the pixel-buffer and DC failures followed by the size line. It checks `hglrc` is non-null, that width and height are 0 when beyond and the asked size otherwise, and that resizing to 24 x 12 then makes a buffer. The empty-size test elsewhere needs a Windows branch for 0 x 0 in the same spirit.